Two copies of the "those who sat, best first, ties in data order" ranking exist: one in the borderline code and one in standard scores. Both stable-sort every student, which is slow on province-sized data. Keep one ranking, shared by both places, that gives the same order faster.

Right now RankedBestFirst in the borderline code collects the students whose score is not blank and stable-sorts them by descending score. The standard-scores code has its own BestFirst that does the same thing but returns size_t indices. On a province's worth of students that comparison sort misses the cache at every step. Marks take only a few values, whole or half points, so a counting placement works better: collect the distinct scores, sort just those descending, count students per score, prefix-sum the counts, then drop each student into place in data order. Ties then stay in data order without any stable sort.

I'll put one StudentsBestFirst returning int indices in standard_scores and change ForEachPlace to take int. RankedBestFirst goes away, and its declaration and the comments in this header now point to StudentsBestFirst. The borderline report and the tests move to the new name. The unordered_map keys on double, so -0 and 0 hash and compare as the same score, as the stable sort would treat them. A test should compare the result against a stable sort on random data that includes blanks, -0, and nearly distinct values.